The display module's header has picked up things that do not belong to it, and that makes it confusing to work with. It carries an SDL-backed clock, the presenter's page-to-colour conversion, an error logger that never logs, a vertical-blank wait that never waits, and a lock record for the front page, which is never locked. Its naming is also out of step with the rest of the project. I want the header reduced to the paletted pages, pictures, text and frame clock. It should still run headless, behave the same at every call site, and leave window concerns to the window layer.

Today the display header declares `SdlClock`, a `FrameClock` that wraps SDL_GetTicks and SDL_Delay. Yet the module's own comment says the display runs without a window and that the front supplies the presenter and the real clock. It also declares `ColourTable`, `palette_colours` and `expand_page`, which are the presenter's pass that turns an 8-bit page into 32-bit colour. Both are window-side concerns that happen to live here. `log_error` is documented as doing nothing, because the game never opens an error log. `wait_vertical_blank` only reports whether a primary page exists, since the presenter shows each page as soon as it is flipped. None of these earn their place in the display header.

`DisplayState` holds two lock records, `primary_lock` and `back_lock`. Only `lock_back_page` and `unlock_back_page` exist, so the primary record is never written. Its only reader is `flip_pages`, which refuses to flip while either record holds pixels. I will drop `primary_lock` and keep the check on `back_lock` alone. Since nothing ever set the primary record, that check could never trip on it, so flip behaviour does not change. A short comment on `back_lock` will say that it is the only page ever locked.

Moving `SdlClock` and the colour expansion out of this header, probably into the window code, keeps the display free of anything that needs a real video device. Tests can then drive it with a fake clock and no presenter, as they already do. I considered leaving `SdlClock` here as a convenience. But then the headless module would keep reaching into SDL's timer, and the header comment, which I am updating to refer to the window layer instead of "the front", would be misleading. The grid-cell helpers `cell_x` and `cell_y` are plain geometry. They probably belong in a shared geometry header, which the display source will then include. Whoever uses them must pick them up from there.

Alongside the cleanup I am bringing several names into the camelCase style used elsewhere. These are `startPalette`, `nearestPaletteIndex`, `pictureProblemText`, `loadPictureBytes`, `pictureHolds` and the `skippedFlips` counter, plus parameter names such as `rowBytes`, `destWidth` and `destHeight`. The anonymous-namespace helpers in the source follow the same pattern, and the existing entry points such as `open_display`, `flip_pages` and `load_picture_file` keep their names for now. Every caller needs updating. The display tests use `startPalette`, `nearestPaletteIndex` and `skippedFlips`, and the window test reads `skippedFlips` and now includes the window header from its new location. Any caller of `wait_vertical_blank`, `log_error`, the cell helpers or `SdlClock` still needs a look and must switch over or drop the call.

The removals carry some risk. Anything that called `wait_vertical_blank` got 1 whenever a primary page existed, so removing the call loses nothing as long as nobody branched on a 0. `log_error` returned an int that callers might have tested, so each use site needs checking. The clock default stays the same: with no clock set, time stands still and waits return at once.

The tests should pin down the behaviour these renames might disturb. A flip must still be refused while the back page is locked and swap the pages otherwise. A presenter that keeps failing must give up after `kFlipAttempts` tries and count exactly one skipped flip. A single failure must be retried and succeed. Through the window, two frames must give two presentations, two flips and no skipped flips. Nearest-palette lookup and text drawing must land on the same indices as before.